When a reference track has just been dropped on its chip and its analysis is still running, a Mastering question typed at that moment should not make the plug-in analyse the file again on the message thread. With a long reference, that blocks the UI. The question should wait for the analysis already under way and then go out with the reference included, exactly as a question asked afterwards would. This should also hold if the user switches to another tab meanwhile: the request still goes out, built for Mastering, and its answer lands in the Mastering conversation.

The chat's follow-up path builds a Mastering question's body from the finished master analysis plus the reference sections. When a reference is loaded but not yet analysed, that body needs the reference's analysis. The danger is the builder producing it itself, synchronously, on the message thread, while the editor's background job is already analysing the same file. With a reference several minutes long, that is a visible hang and duplicated work. The reference sections and the Mastering analysis should both come from background jobs only.

What I want is this. The request builder recognises that a reference analysis is still pending and says so, through something like an `awaitsReferenceAnalyses` flag on what `buildQuestionRequest` returns. The panel then stays busy and defers sending until the editor's job stores that analysis, and only then builds the body. Doing the missing analysis in the builder, even on a worker of its own, would still duplicate the editor's job and race with it. Reusing the one job already started by `onReferenceDropped` keeps a single analysis and a single result.

Switching views is the awkward case. The older behaviour, once described in neighbouring tests, is that leaving the view cancels a waiting request. For a question the user explicitly typed, dropping it silently is wrong. So the deferred question belongs to the Mastering conversation. When the analysis arrives, the body is built as the builder would make it in Mastering, whatever tab is showing. The panel on the new tab is idle immediately, and the answer is filed in the Mastering conversation without appearing in the Full Mix history. This matches the direction the mastering mix job and finalisation tests are moving, where a finished capture's request also survives a change of view.

To prove that nothing is analysed on the message thread, I need a way to count key and tempo detection blocks. I plan a per-block callback on `KeyTempoDetection`, settable from tests. I install it only after the reference load completes and the note for the new reference is pending, and clear it with a scope guard so a failing assertion cannot leak it into other tests. The ordering also has to be deterministic. An analysis labels its result under the project memory's lock, so I type the question inside a `writeChatLines` callback on the message thread. That guarantees the reference is still unanalysed when the question is asked, and that the panel is busy. It is the same trick the finalisation test used through its `withMemoryHeld` helper. Here I write it inline.

The test loops over staying in Mastering and leaving for Full Mix, with a different file each time so the second drop is a fresh analysis. The relay's answer is delayed by 1000 ms so I can rebuild the body in Mastering before it arrives. I then check that the rebuilt request no longer awaits references and that its body equals what was sent. I also check the headers (followup kind, mastering context), that the body carries the Ref 1 section, that the slot is now analysed, and that the block counter stayed at zero. In the leaving case I wait for "OK" to land at the back of the Mastering conversation, confirm the visible history did not grow, and confirm the panel is idle.

Beyond the panel and builder, the editor's job probably needs to notify the chat when a reference analysis is stored, so the deferred question can proceed. The header comment of this test file should also state the new guarantee. The benchmark should gain a case that times message-thread dispatches for a question typed during a long reference's analysis.